VBA macros that assign to the Err object, for example Err.Number = 0, Err.Description = "..." or Err.Source = "...", are not handled by the interpreter. The assignment should update the Err object's number, description or source, as it does in VBA. Error-handling code relies on such assignments to clear or set error state.

Right now a statement like Err.Number = 0 goes through exec_field_assign as an ordinary field write on a variable named err. It converts the value by the field type and stores it into a slot. The Err state the VM reads back through err_property (err_number_, err_description_, err_source_) never changes. I'll add a setter next to err_property. It converts number to Long via vm::convert_to and takes as_int. It stores description and source as vm::vba_display_text. Any other member fails with the "member is not supported" message. To share that message, kNotModeled moves into the shared vm header, so the object-model file and this file use one constant.

Edge case: a user record variable named err must keep its plain field semantics. So exec_field_assign diverts only when the slot is not defined as a record. Tests should cover setting each of the three members and then reading them back. They should also cover that a non-numeric Number fails the conversion, that Err.Foo = 1 fails naming Foo, and that a record named err still has its field assigned.